Opening a very large plain-text file freezes the application. Decoding and inserting the whole text happen in one piece, with nothing to show how far the load has got and no way to call it off. Big files should show progress and be stoppable partway. A stopped load should leave an empty buffer, not half a file. A finished load should match the load in one piece exactly: same text, line ends, caret at 0 and no undo history.

Today loadPlainText decodes the bytes with DecodeText, splits them into paragraphs at CR LF, LF and CR while recording each LineEnd, and inserts the result in one go. Only after that does laying out proceed in slices from the event loop. For a file of many megabytes the decode and the insertion block the caller, and nothing can interrupt them. I want an optional observer that loadPlainText can be given. It answers a cheap IsDue often and a Report(fraction) that returns false to stop. The header gains that interface and a new Stopped result, and the monitor parameter defaults to null so existing callers keep the one-piece path. With a monitor, I plan to run the decode on a worker and poll it, then insert in slices, consulting the monitor between slices.

The decode cannot be cut short. A stop during it is honoured only once the worker finishes, and the load then empties the buffer. The document should still take the text as one change at the end. Slices may end mid-paragraph or inside a surrogate pair, so tests must compare a sliced load against a one-piece load across those boundaries. They must also check that a stop leaves the buffer empty. The document's open path needs a wait dialog and a size threshold, and it needs to handle Stopped.